The templates manager keeps its own start-up record (a window stack plus a workspace) in its header. That record is a private duplicate of state that a shared components manager could hold. The text sheet editor and the template editing window should take the shared components-manager state, so the templates manager stops defining a record of its own and the other component programs can reuse it.

Today the text sheet editor header forward-declares TemplatesManagerStartup and both constructors take a pointer to it. The editor struct keeps that pointer as `startup` and borrows it. The record itself sits in templates_manager.h and holds only a window stack and a workspace. Because the editor depends on that header, it is tied to the templates manager, even though all it needs is the generic session state. The moved record is KvComponentsManager, from components/components_manager.h. I point the editor at that type: the forward declaration, both constructor signatures and the struct field.

I keep the parameter and field name `startup` so the body does not change. The editor still borrows the record, and the basic-data constructor still passes no report type. The same switch is needed in the editing window, in run_main_window and in the test fixture that builds a record. The editor's source must include components_manager.h instead of templates_manager.h. I should check that any field the editor reads, probably window_stack and workspace, still exists on KvComponentsManager. Tests should confirm that an editor built from a KvComponentsManager behaves as it did before and still returns NULL as the report type for basic data.